Every source file includes its project headers by bare name, such as "Failure.h" or "RMain.h". Nothing in an include says which area a header belongs to, and any two headers with the same name would collide. Includes should name each header's area (manager, store, platform, scheduling, lan and so on) so that dependencies can be read and same-named headers can live apart.

At the moment the manager editor source includes "RMain.h", "Clock.h", "Queries.h", "Prompt.h" and others as flat names. That probably works only because every header directory sits on the include path. The headers are really grouped by concern: the manager window, the store layer, platform services with a ui subgroup, scheduling, lan, and common helpers. Because the includes hide that grouping, it is hard to tell when, for example, store code reaches into the manager.

I am qualifying every include by its directory: "manager/RMain.h", "store/Queries.h", "platform/ui/Prompt.h", "scheduling/PublishNextDate.h", "common/Log.h". The own header stays first, and the rest are sorted alphabetically by full path. I am not adding more include paths or aliases, because that would keep the ambiguity. The same rewrite has to reach every other source, test and bench, including the test helpers under "tests/...". The build probably needs a single include root instead of one per directory, and that still needs checking. The test is simply a full build plus the existing suites. Any stale bare include should then fail to compile.